The results window's "Save Mapping Data" command only writes the .MAP line file, which ordinary GIS tools cannot open. Users want to save the same mapping layer as GeoJSON, chosen simply by giving the file a .geojson name. The existing .MAP output must stay exactly as it is, and the command-line solver should offer the same GeoJSON export.

Today SaveMappingClick asks the save dialog for a name, with a filter offering only MAP and All Files. It then always writes MappingFileText(model_) and reports MappingStoredMessage. A GeoJsonText(model) already exists and gives longitude/latitude for great-circle data. So the layer itself is there; nothing routes this command to it. I don't want a second menu command. Instead the save dialog gets a GeoJSON filter, and the file name decides the format. An IsGeoJsonName helper checks for a ".geojson" ending in any letter case, so "run.GeoJSON" counts. Any other name still gets MappingFileText. The cancel path, with its beep and warning, stays unchanged, and so does the stored-message text. The CLI gets a matching option that writes GeoJsonText through Emit on non-fatal runs, with "-" meaning standard output.

The test in ResultsReports should save to a mixed-case "run.GeoJSON" right after the existing .MAP check. It should assert that the information message is the usual one and that the file bytes equal GeoJsonText(r.model). It should also check that the text isn't empty, so a test comparing an empty string with an empty file can't pass. The later cancelled click must still give the same warning.